The read-only employee view reads the employee once, when it opens, and never again. If the same employee is edited or deleted while the view is open, whether by another form in this program or from elsewhere, the view keeps showing the old code, name, address and photo with no sign that they are stale. The view should follow such changes. When something it shows changes, it should update and say so in the status bar. When the employee is deleted, it should keep what it shows, so it can still be read, and say that the employee is gone. Closing the view should put back what the status bar said before.

Today `OnInitDialog` creates the photo box and calls `CEmployeeLookup::ById` with a lambda. The lambda fills the code, name, sex, telephone, fax, postal code, both address lines and the photo. `DoDataExchange` then puts those into the labels, and the title and plain function-key captions are set. Nothing after that touches the data. The header comment says outright that the employee is read once. The cause is that the dialog has no link to register changes at all.

The editing form and the unaffiliated list follow changes through `CChangeFollower`, which hands a `CRegisterChanges` to a callback. The unaffiliated dialog used to connect straight to `CRegister::Changed` and catch errors itself, and it no longer does. I will use the same follower here instead of a direct connection, so the view behaves like its neighbours. It needs only the two-argument form. The view never writes, so there is no change of its own to let through as it happens.

I will lift the lookup out of `OnInitDialog` into a `ReadEmployee` that returns what `ById` returns, which is false when the employee is gone. `OnInitDialog` then calls it and behaves as before. `FollowChanges` returns early unless `m_bInitDone` is set and `changes.Touches(m_nEmployeeID)`. The early return matters because `m_pPhoto` does not exist before `OnInitDialog`. It also keeps changes to other employees from doing any work.

Inside the callback, I snapshot the eight shown strings and the photo bytes, then read again. If the read fails, the members and the labels stay as they were, and the status bar says `kDeletedElsewhere`. If the strings and photo are unchanged, I stay silent. That covers the case where only something the view does not show changed, such as kana or dates, because announcing those would be noise. Otherwise I run `DoDataExchange` and say `kChangedElsewhere`. The texts match the editing form's messages. I prefer the status bar to a message box because a read-only look should not be interrupted.

The status bar is shared with the frame, so I record its text in an optional the first time the view writes there. Later messages must not overwrite that saved text. `done` already resets the captions once, guarded by `m_bInitDone` and `m_bCaptionsReset`. Inside that same branch it now restores the saved text, but only if the view ever wrote to the status bar, so a view that stayed quiet leaves the status bar alone. The title is set by the caller and is not re-read, so it stays as it was. The header gains `<optional>`, a forward declaration of `CRegisterChanges`, the three private functions and the optional member, and its comment now says the employee is read again when it changes elsewhere.

Tests should cover these cases:
- Editing a shown field of the viewed employee updates the labels and puts the changed message in the status bar.
- Changing only a field the view does not show leaves the status bar untouched.
- Replacing the photo counts as a change.
- Deleting the employee keeps the labels and shows the deleted message.
- Changes to a different employee are ignored.
- Closing restores the earlier status text after one or several messages, and leaves it alone if nothing was said.